The server test that checks the Firebird test server is ready only on a port it holds opens its own loopback listener inline. It repeats raw socket, bind, listen and getsockname calls, and it leaks the descriptor when a step fails. Other tests, such as the web-site tests, now need the same "listen on a kernel-chosen loopback port" helper. The socket setup should come from the shared test support, with one clear failure result.

Today TheTestServerIsReadyOnlyOnAPortItHolds builds a socket by hand. It binds to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. Each step after the socket call is asserted on its own. If the socket call fails, the test still goes on to bind with a bad descriptor. The web-site tests need the same listener, to hold a port so that StartVirtualWebServer reports it as taken by another program. Copying the block there would spread the duplication.

I'm putting the logic next to FreeLoopbackPort in the FreePort support header as ListenOnLoopback(int& port). On success it returns the descriptor, which the caller closes, and it writes the port into port. If any step fails, it closes whatever it opened and returns -1. This test then includes FreePort.h and asserts the descriptor is non-negative. The rest stays the same: the loopback port must accept, the Firebird server's Pid must not be listening on it, and getpid() must be. I'm not asserting on port, because it is only meaningful when the descriptor is valid, and that assert already stops the test otherwise.